The Counter snapshot lacks a ready-made "__annotations__" key, so code that needs it would have to build the string at call time, where failure or allocation is unwelcome. It should be captured once during setup, fail setup cleanly if unavailable, and be freed with the rest.

Today capture_counter copies the type's dict into counter_attrs, takes a new reference to tp_mro as counter_mro, and succeeds only when both are non-null. Nothing in the Genuine struct holds the "__annotations__" name, which the code that inspects Counter needs. I want that name built once alongside the other captured state, with PyUnicode_InternFromString, so call-time code only uses an existing object. The obvious home would be the name tables already used for draw_names and vote_names. But, as the new struct comment notes, that string table would drop the name's trailing underscore, for a reason that is unclear. So I store it as its own field on Genuine.

If interning fails, the field stays null. I add it to capture_counter's return condition, so setup fails instead of leaving a half-ready snapshot. release_genuine must Py_CLEAR it next to counter_attrs and counter_mro, and that also covers a partly failed capture. The code that reads this name still needs a look to confirm it uses the field. A test should check that the captured name is exactly "__annotations__", with both trailing underscores. It should also check that the field is null after release and that capturing again does not leak.